The combo box only opens its drop-down menu on a mouse release. Pressing the space key while it has focus, or triggering it through an accessibility press action, does nothing. Keyboard and assistive-technology users should be able to open the menu the same way a mouse click does.

Today ModelComboBox opens and closes its menu only from mouseReleaseEvent. That handler passes the event to QAbstractButton::mouseReleaseEvent and then calls toggleMenu. A click that comes from the keyboard or from an accessibility press goes through QAbstractButton's own click path and emits clicked, but nothing listens to that signal, so the menu never appears. The obvious fix is to connect clicked to toggleMenu. The catch is that a mouse release emits clicked too, from inside the base class handler, and then toggleMenu runs again right after. The menu would open and close at once.

I would rather not move the mouse toggle onto clicked. The release path probably relies on calling toggleMenu even when the base class would not count the release as a click, for example when the menu closed on press (m_menuClosedByPress). So I set a m_releasingMouse flag just around the base class call, and the clicked handler skips toggling while that flag is set. The same member and the same changes go into ComboBox, which has the same code. A test should check that the space key and QAbstractButton::click() open the menu, and that one mouse click toggles it exactly once.